The general settings dialog has no way to control the automatic backup made when the program exits. Users can't switch it off, and they can't choose how many old copies are kept. The dialog should offer a "Back up on exit, keep N copies" option next to the data file setting. It should be on with 10 copies by default, allow 1 to 999, and grey out the count when the backup is off.

Right now TGeneralEditor holds company name, address, phones, faxes, web site and data file. It shows them through ShowValues and reads them back in StoreValues. There is nothing about backups. I'll add a checkbox, a spin box and a trailing "copies" label inside BusinessGroupBox, just below the data file row. That keeps the setting with the data file it protects. The two values get private members, BackupOnExit defaulting to true and BackupCopies defaulting to 10, plus getters. They get a separate ShowBackupValues instead of extra parameters on ShowValues, so existing callers of ShowValues don't need touching. The header needs forward declarations for QCheckBox and QSpinBox, and the source file needs the matching includes. Whoever loads and saves the settings, and whatever actually runs the exit backup, probably still has to call the new accessors, and I need to check that.

StoreValues will read the checkbox and the spin box unconditionally. Unlike the data file, there's no empty case to skip. Toggling the checkbox enables or disables the spin box, and ShowBackupValues sets the enabled state directly so a loaded "off" value starts greyed out. The tab order has to run through the checkbox and spin box before OKButton. A test should check that ShowBackupValues(false, n) disables the spin box, that toggling the checkbox re-enables it, and that StoreValues round-trips both values.